Someone can create a coffer by hand in the coffer list whose name holds "~" or a line break. Adding an item to that coffer then writes an index line that reads back with its fields shifted. The add dialog should refuse this with a clear warning and write nothing.

In TAddDlg::Button1Click the item path is built by FreeItemPath from the current coffer name and the file name. It is then joined with the other fields by '~' into one index line. The field checks before this cover only what the user types. The coffer name comes from the ChangeCoffer combo, which is filled from the coffer list. The new-coffer dialog is getting a BreaksIndexLine check on the name, but a list edited by hand can still name a coffer like "a~~b". Its item path then carries the separator into the index.

I'll test the finished itemPath with BreaksIndexLine, not the coffer name, because the path is what lands in the line. Validation of the file name already exists elsewhere. If the check trips, I warn with the "Invalid Name" caption and return before the index or the item file is touched, and the dialog stays open. A test should list such a coffer and fill in the fields. It should then expect exactly one message with that caption, a result of 0, an empty index, and no item file.